On Wayland the start dialog, the elliptic window that asks the user to press Enter before a practice run, does not appear where it should. The compositor will not let the program place top-level windows, so the dialog cannot sit beside the status window and may end up anywhere. When that happens the user can lose track of it. The dialog should appear in a predictable spot over the practice area, stay modal so nothing behind it reacts to the mouse, and keep Tab from moving focus away. It should also be reachable by assistive technology as a button that starts the run.

Today StartDialog is a modal top-level QDialog with an elliptic mask. In showEvent it calls placeBesideStatusWindow, which moves it to 3000 by 2000 twips (divided by 15, so about 200 by 133 pixels) right of and below the status form's global top-left corner. If there is no status form, it asks the shell to centre it instead. Both paths depend on setting a global position, and the Wayland compositor ignores that. The root issue is that top-level placement does not exist on Wayland, so no move() on a window will help.

My plan is to test WindowSystemPlacesWindows once in the constructor. That helper only checks whether the platform name starts with "wayland". When placement is unavailable and there is a parent, I reparent the dialog into parent->window() as a plain Qt::Widget, so it becomes a child drawn inside the main window. Placement then works in the parent's coordinates. If the status form is a descendant of that parent, I map its origin into the parent and add the same twip offset. Otherwise I centre the dialog in the parent. I check isAncestorOf because the status form may well be a separate window, and mapTo only works within one hierarchy. The existing global path stays unchanged on other platforms.

A child widget loses window modality, so setModal alone no longer blocks clicks on the main window. To restore that, showEvent creates a transparent sibling widget over the whole host that swallows mouse presses, releases, double-clicks, moves and wheel events. After showing it I raise the dialog above it. Key events still reach the dialog because it takes focus. I hold the shield in a QPointer and delete it in hideEvent, so closing the dialog, or destroying it with the host, leaves no dead overlay behind. focusNextPrevChild returning true keeps Tab from leaving the dialog, since only Enter should act. For accessibility, I give the dialog a button role with a Chinese name and description, plus an invokable click() that forwards to Form_KeyPress(13), the same path as Enter.

Tests should check several things. Under a Wayland platform name the dialog is not a window, and its position relative to the status form matches the twip offset, or it is centred when the status form is not inside the parent. Clicks on the main window do nothing while it is shown. The shield is gone after hide. Tab does not move focus. click() starts the run just as Enter does. On other platforms the behaviour should stay as it was.